A caption line's first guess at a new line's opening words, corrected on the next poll, must not be written as a separate utterance. A short sentence that is already finished in a reused line must still be kept. Both should be pinned with timestamps, so each kept utterance keeps the time it first appeared. Otherwise transcripts either gain junk fragments or lose real short replies.

The case I want to pin is a single speaker across five polls. First comes "We ship on Friday.", then "memory", then "Dashboard numbers look", then "Okay.", then "So the next point". The stray "memory" is the recogniser's first guess and is revised a poll later. It should fold into the utterance that started at poll 2 and end up with the revised text. "Okay." ends in a full stop and is then followed by a different sentence in the same line, so it is a finished utterance stamped at poll 4. The likely difference is that an unpunctuated opening replaced wholesale is a revision, while a punctuated one followed by new text is a completed sentence. The coordinator's handling of this still needs a look. I will check the full CaptionEntry list, times included, not just the text.

The fidelity harness needs the same. CollectingWriter currently turns each entry into a SpokenLine and drops the time. I will have it keep the CaptionEntry values as they arrive, with transcribe doing the conversion. PositionalRules, the reference rules, should work on raw CaptionSnapshot polls and return CaptionEntry values, keeping the opening entry as current_. The existing SyntheticMeeting overload then just adapts polls and strips times, so current callers keep working.